When a cycle is published again, the writer compares each part with what the cloud already holds, so unchanged rows keep their ids and only real changes are rewritten. On PostgreSQL I want that comparison to rely on a digest the server computes rather than reading every row back whole. That is only worth having if the digest never differs for an unchanged row and always differs for a changed one. We need coverage proving this for every kind of value the cloud columns hold. The test helper that lists agencies must also stop treating a NULL description as an empty one.

Today `ReadWaitingParts` reads each waiting part with `RowsOfTableSql(dbms_, "*", ...)`, builds a `RowLayout` from the fields the backend returns, and hashes every row it reads on the client. That works on every engine, but it carries every column of every row across the connection only to reduce it to a hash. On PostgreSQL I plan to have the server compute an MD5 of each row's content and return only the id, the skipped parent-id column when there is one, and the hex digest. I'll keep the whole-row read for the other engines and as the fallback when no digest query can be built. Both cases go through one reader that calls back with id, skipped value and `RowHash`, so the comparing code doesn't care where the hash came from.

The risk is in the other half. The client has to produce, for the rows handed in, exactly the text the server digests. That means writing numbers the way PostgreSQL prints them, with no leading or trailing zeros, no "-0" and no exponent. It means quoting array elements as PostgreSQL does, and rendering dates, times and text identically. If the two sides disagree on even one kind of value, every such row looks changed on every cycle. It gets deleted and rewritten with a new id, which breaks the children that point at it. If the canonical form collapses two distinct values, a real change is silently missed. Neither failure shows up in the ordinary tests, which use tidy values.

So the test I need is a matrix, not a single case. For `t_Agenzie` I'll write text that is empty, the word NULL in two cases, a string full of array metacharacters (comma, braces, quote, backslash), trailing and leading blanks, multibyte Unicode including an emoji, and tab and newline. I'll add a real NULL, an apostrophe, and a plain number written into a text column. `Sconto` gets 12.5 and 12.50, a negative amount, -0, 0.00001, long fractions, 0.30000000000000004, NULL and a quoted number. For `t_PeriodiPrivate` I'll vary the date between ISO and compact forms, the time, and `Pacchetto` as 1, '1' and NULL. Since the test is parameterized over engines, the same expectations must hold both where the digest is used and where values are read back.

The test publishes three times. After the second, identical publish, every row must be counted unchanged with nothing written or removed, and the cloud ids must equal those after the first. The third publish changes only some agency descriptions: '' becomes NULL, 'NULL' becomes NULL, trailing blanks are dropped, and a letter changes case. Every period row also changes: one time moves by one second, one date moves by one day, and one NULL `Pacchetto` becomes 0. Exactly those rows must be written and removed. For each agency, the id must stay the same precisely when its case is marked unchanged.

For that last check to mean anything, `AgenciesOf` has to tell NULL from empty text. Right now it stores `toText()` of `Descrizione`, which probably yields "" for a null, so the '' to NULL change would look like no change in the helper's output. I'll map a null to the marker "<null>". Then the test asserts that agency 0 reads "" before and "<null>" after, and I'll update the helper's comment, which still speaks only of school 9.

Outside the test, the writer needs the header declaration of the shared reader and its query struct. The row-hash file needs the hex-to-`RowHash` conversion and the canonical number and array writers. The digest SQL builder and the typed-column lookup on the backend still need a careful look against real PostgreSQL output.